On a quiz page, pressing an arrow key while an answer option has focus moves the focus and the check to another option. That silently changes the chosen answer. The classic program ignored arrow keys on its options. Options should still be chosen by click or Space, and arrows should do nothing. The page's question box and options should come from shared kit controls, so each window no longer needs its own guarding.

Today QuestionPage builds its options as plain QRadioButtons and its question text as a TextBox. Qt's radio buttons handle the arrow keys by moving focus and the check to the next button. The quiz window seems to have caught this itself, with an IsArrow helper and a GuardControlsOf call for each page. It also included QKeyEvent and held an owner_ pointer. I would rather the option control refuse arrows itself. So the kit gets an AnswerOption radio button whose keyPressEvent accepts Left, Right, Up and Down and does nothing with them. QuestionPage then exposes AnswerOption* from OptionButton and keeps a vector of them. The question box becomes a QuestionBox, so the header swaps its forward declarations.

The quiz window drops its guard and connects to AnswerOption::toggled and clicked in the same way as before. Tests move from TextBox's Text() and CursorRect checks to text() and a heightForWidth fit check. They still confirm that typing into the box leaves its text unchanged. A test should also check that an arrow key leaves the checked option and the focus where they were.